Several places need to know whether an object is exactly a given class rather than a subclass, and each one writes its own `typeid` comparison. In the stream-copy helper, this decides whether both buffer streams can be copied directly. I want one shared, consistent way to express that check across the library. A derived stream must still have its own read or write called.

`qelStreamUtils::copyStream` takes its fast path only when `typeid(*input)` equals `typeid(qelBufferInputStream)` and `typeid(*output)` equals `typeid(qelBufferOutputStream)`. In that case it static_casts both and calls `copyBuffers`. The same hand-written comparison shows up in stream reading, image, handle, file-tree, socket, process and task code. I want all of them to go through one helper in `internal/qelExactClass.h`, `rtti::isExactly<T>`. The check can then be maintained in a single place, and this file no longer needs `<typeinfo>`.

The semantics must not change. The test must match only the exact class. `dynamic_cast`, or any "is-a" test, would send a subclass that overrides read or write into `copyBuffers` and skip its own code. The static_casts stay as they are, because the exact match already proves they are valid. The null case probably stays handled by the earlier `return false`, before anything is dereferenced, but I'll check that condition.

A test should pin down two things. Plain buffer streams still copy correctly. A subclass of either buffer stream still has its overridden read or write called.